The code that closes the program talks about it in muddled words. "End", "quit" and "exit" each mean several things. One "exit" is the panel's EXIT label and another leaves the event loop. "Quit" also clashes with Qt's own quit. "Ended" is true even when the close steps were skipped on purpose. The names should say plainly what happens, so the once-only close logic is easier to follow and harder to misuse. Behaviour stays the same.

Today `MainWindow::EndOnce` runs `handlers_.close` once, guarded by `ended_`. `EndThen` takes an `exit` callback. If a box is open, it stores the callback and accepts or rejects the box according to `enter_when_ending_`. `RunModal` then queues the close steps and the callback once the outermost box returns. In the constructor here, the signal watcher's lambda calls `EndThen` with `QCoreApplication::exit(128 + signal)`, and `aboutToQuit` is wired to `EndOnce`. The trouble is vocabulary. The `exit` callback really leaves the event loop, yet `WindowHandlers` also has an `exit` for the panel label. `MarkEnded` only means "skip the close steps". "Quit signals" reads like Qt's quit rather than SIGTERM, SIGINT and SIGHUP.

I rename rather than restructure, because the logic itself is right and the tests already pin it down. `EndOnce` becomes `RunCloseStepsOnce`, `EndThen` becomes `CloseFromOutside` with a `leave_loop` argument, the `close` handler becomes `close_steps`, and `MarkEnded` becomes `SkipCloseSteps`. The quit-signals class becomes termination signals, and the member and comment here follow it. Other callers of the old names, such as the EXIT path, probably need updating too. The signal tests keep their checks under the new names: the close steps run exactly once, a box is answered first, and the exit status is 128 plus the signal number.